Message boxes and dialogs can come up partly off the screen. A box taller than the screen loses its buttons, and a box or dialog owned by a window near the corner hangs over the edge. Message boxes also cut off long captions. Every box and dialog should lie wholly on the screen, with its buttons reachable and its caption shown in full.

Today MessageBox centres its box on the owner and only clamps x and y at zero from below. It also ignores the frame insets when centring. BuildDialog puts the dialog at the owner's corner plus the insets and never checks the right or bottom edge. So an owner near the bottom-right corner pushes either window off the screen, and sixty lines of text give a box taller than the screen. I want one helper in this window code, PlaceOnScreen, that takes an outer rectangle, cuts its width and height to the screen size, and then shifts it left and up so it ends inside the screen, never going below zero. Both callers then work in outer coordinates and subtract the insets to get the client area. I do this instead of repeating the clamps in each caller.

MessageBox must also cut its text height so the buttons stay on the screen. Its width must cover the caption text plus the system-menu box. A test should check, for a long caption, a box of sixty lines, and an owner at 960,720, that the box and its OK button lie within 1024x768, that the client width leaves room for the caption, and that a dialog also lies on the screen.